Two benchmark cases each define their own copy of the same event filter that counts a widget's moves on screen: one for the ranking list slide, one for the player's tile slide. The duplicated helper should live once in the benchmark harness so both cases share it.

Today the ranking benchmark has a local MoveCounter and the player benchmark has TileMoves. Both are QObject subclasses whose eventFilter increments a public int `moves` on QEvent::Move and returns false so the event still reaches the widget. Apart from the name and the comment, they are the same. Each move is treated as a frame the player sees, so both cases measure the same thing. They should count it the same way, and a fix in one should not quietly skip the other.

I'll move one definition into the harness header inside namespace bench and pull in QEvent and QObject there. It stays header-only because it is tiny and has no Q_OBJECT macro, so moc is not needed. Both call sites switch to bench::MoveCounter. The ranking file's own includes of QEvent may now be unnecessary, which is worth a look. Behaviour should not change, so the existing move counts per case are the check: they should read the same as before.